When the network changes, a client calls CreatePingRoute again so that the route to the VPN server follows the new default gateway. Today the old route is taken away before the new one is added. For a moment the server has no direct route. If adding the new route fails, the old one is already gone. On Windows, the new host route sits beside the old one. Wanted: the route moves onto the new path in one step, never leaving zero or two. A host route the user made stays untouched.

Right now routeServer builds the host route from pathOutside. It scans tables[slot] and calls netlink::deleteRoute on any route of ours with the same prefix and address. Then it calls netlink::addRoute. An "exists already" failure counts as success and logs "kept the existing route". That message covers the case where a route that is not ours holds the spot. Deleting before adding is what leaves the gap. If the add then fails for any other reason, the server has lost its route, and any error from deleteRoute is ignored.

I'll add a replaceRoute in the netlink code. It sends RTM_NEWROUTE with NLM_F_CREATE and NLM_F_REPLACE, and I'll share the scope choice with addRoute through scopeOf. The kernel then swaps the route of the same prefix, table and metric in one step. The catch is that a replace would also overwrite a user's route at that key. So before replacing I check hasForeignHostRoute: a main-table route that is not ours, with a full-length prefix, the same address, and the metric ours would take. I take that metric to be the kernel default, 0 for IPv4 and 1024 for IPv6, because ours presumably leaves the priority unset; I should confirm that. If such a route exists, I log that I kept it and count it as handled. A foreign route at another metric does not block the replace, and ours goes beside it, as addRoute allows today. On Windows a route is keyed by its interface and next hop as well, so a replace does not work there. That side needs to add first, then delete the stale routes of ours to the same address.

The namespace test should create the route, switch both default routes to a second gateway, and call again. It should find exactly one library route per family on the new device, and a connection should still work after the old link goes down. A user's own /32 to the server must survive a call, with no library route added.